When Quorvil starts after a search was stopped part-way, the journal the search left behind is not properly dealt with, and the next-start behaviour has no tests. At start, each left-over journal should be looked at, oldest first. If the level still matches what the stop left, the user should be offered the level as it was before the search. If someone has changed the level since, the user should be told so. Only a Yes may write to the level. Journals that are finished, answered, or unreadable should be cleaned up. Journals that belong to a running Quorvil, or that cannot be read just now, must be left alone. No editor object may be held while a box is up.

The fixture already records how many editor references are live whenever a box is shown. CountReferencesAtEachBox does this by overwriting platform_.while_box_shown. That works only while no test needs its own hook. The case I need most, a write that fails after the user says Yes, arranges a hook that arms editor().FailAtInvoke once the question box has appeared. CountReferencesAtEachBox runs after the arrangement, so as written it would silently throw that hook away. I will have it capture the earlier hook and call that hook after counting. Both then run, and the count still comes first.

The start-up behaviour has many outcomes, so I will write it as one parameterised test, StartCaseTest. Each row gives an arrangement of the level as the stop left it, the answer to the box, the box expected, the state of the level afterwards, and what the following start should show. The states are: as left, as before the search, or partly restored. The case list covers these. The level is already joined, so the journal is simply dropped. Nothing moved. One or two pairings were moved, answered Yes and answered No. A vertex was moved by hand, a surface has fewer vertices, a sector is gone, or a different level is loaded. A read returns garbage. A write fails part-way. The derived class re-exports the protected helpers so that the plain function pointers in the rows can reach them through a static_cast. That is a little awkward, but it keeps the rows as plain data.

For every row the test checks the same things. The box text or error prefix is right. extra_at_box_ is all zeros. The geometry matches the expected snapshot, except in the partial case. update_map_count is 1 exactly when the level was put back. The journal is present exactly when a next box is expected. Nothing is left in held_here. Then I start a second time with no answer and no hook. Where the journal is gone there must be no box and not a single editor call, which confirms that clean-up really removed it. Where it stayed, exactly the question the row names for the next start must be shown, which after a failed read is the put-back question the first start never reached. The error cases keep the journal, so a failed read or a half-done write can be tried again. A changed level answered No also keeps it. A changed level answered Yes drops it and leaves the level untouched.

Ordering matters as much as outcomes, so one test pins the exact calls for a Yes. All reads come before the box: the adjoin check, each journaled vertex, and the surface's vertices. The writes come only after the box. They fetch the level, sectors and surface afresh rather than reusing objects from before the box, then run the SetVertex calls in surface order at the journaled indices, then the surface updates, and finish with app.UpdateMap. This is what rules out holding objects across the modal box.

Edge cases get their own tests. A truncated journal produces a single message box naming the file, is removed, and causes no editor call. A journal held by another process, or one whose read fails for now, must be neither offered nor removed, so a running Quorvil's search or a passing file-system problem never costs its journal. Several journals are offered oldest first, and the older one's box names its start time.

The production code is probably still to be checked against each of these: its order of reads and writes, its release of references before showing a box, and its decisions about keeping or removing files. The tests state the wanted behaviour; whatever there fails them has to change to match.